Formatting across the sources is inconsistent. Some short functions sit on a single line, and trailing comments are preceded by two spaces. This doesn't match the style the rest of the project wants. The code should be reformatted to that style with no change in behaviour, so that future diffs stay clean and focused.

In this file, ShortDate::expandYear is written on one line. The trailing comments after the QDate return in parse and after the closing namespace qf brace use two spaces before the slashes. The other sources show the same pattern: one-line helpers such as nullDate, isnumberkey and daysinmonth, and double-spaced trailing comments. The cause is probably a formatter configuration that allows short functions on one line and puts two spaces before comments. I want single-line function bodies expanded onto separate lines and exactly one space before trailing comments. This should be applied everywhere at once rather than by hand, file by file.

Nothing semantic may change. The expandYear ternary keeps the same cutoff, below 30 maps to 2000 plus y and otherwise to 1900 plus y, and parse keeps its logic. Even the long concatenation and test-row rewrapping elsewhere are layout only. The existing tests, including the two-digit 29 and 30 year rows, should keep passing unchanged, and that is the check I will rely on.